Several source files have lines far past the width the rest of the code keeps to. They hold one-line function bodies, switch cases written as case, statement and break on a single line, long calls and long comment lines. They are hard to read in a narrow editor or a side-by-side review, and they make later diffs noisy. I want these files brought to one consistent line width. Short bodies and switch cases should be laid out the way the surrounding code already lays them out. Nothing the program does should change; this is a layout-only cleanup.

In this file the code works but its layout is uneven. fieldAt keeps its whole body on one line. recordItems and readStored put each short switch case, its push_back or emplace_back, and its break on a single line. readRecordLine has a for loop over fileOrder whose moving assignment runs long. openScratchFile is also a one-liner. Other cases in the same file, like the Stored::Integer case with its rounding check, are already written across several lines. So the file mixes two styles, and the long lines pass the width the rest of the project seems to use.

I want to fix this by reformatting only and leaving every token's meaning alone. The same pass covers the other files that change with this one. They include the reader used by the fuzzer, with its layout switch and a nested conditional that picks a Kind. They also include the item encoder and decoder, and the console file layer with its codeFor switch and long comment and string constants. Two things matter: every switch case gets its body and break on their own lines, and any statement over the limit wraps at a sensible point. I could hand-edit only the worst lines. That would leave the next person to guess at the rules, so one consistent layout, probably produced by the project's formatter, is better.

The edge cases are about meaning. No statement should move into or out of a block by accident. The braceless for loop in readRecordLine still has a single statement after wrapping, so it stays correct, but I will check it. The switch cases must keep their break so nothing falls through. Wrapped string literals in the other files must keep the exact same text, because the error messages depend on them. A reflowed comment may move words between lines but must keep the same words.

No test should change, because no behaviour changes. The existing suite, including the fuzz target, should build and pass exactly as before. If there is a format check, running it over these files should now report nothing, so the layout cannot drift back.